The scripted probe that the bench runs through LA16_PROBE=steps:... can attach, loop, show, halt, scroll and quit, but it has no way to drive the new export of the whole memory. A script should be able to ask for an export in sigrok session, VCD or CSV form ("export:sr", "export:vcd", "export:csv"). It should then report where the file went, whether it was written, and the state afterwards, so a bench can check it.

The steps probe runs each script step from a polling timer, Poll, and for each step it calls into TForm1 and prints a probe line. The parser now turns "export:sr|vcd|csv" into a TProbeStep of kind Export whose Value indexes ExportFormats. The runner needs a case for it. I build the target path with Form.FileInProgramFolder, so "export." plus the extension lands beside the other probe outputs, such as 1.bmp. Then I call Form.ExportTo, which picks the format from the extension and returns whether the file was written. The catch is that ExportTo fetches the memory window by window and waits for the windows in a loop of its own. If Poll kept firing during that wait, the next script steps would run in the middle of the export. So I stop Poll before the call and start it again after. I prefer that to adding a busy flag, because no tick can arrive at all during the wait.

The line I print gives the path, written as 1 or 0, the scroll position, and RestitutionsShown. The export is meant to put the analyser back at the view offset shown and to draw nothing. A bench can check that from those two values. A failed export still prints written=0 and moves on, so the script never stalls. The parser test should pin export:csv to Value 2 and refuse unknown formats. I also reflow the formatting of the Nanoseconds expression in the first-paint probe, which changes nothing in behaviour.